The benchmark times how fast each drawing path gets a whole scene to the screen. It says nothing about how a real animation loop behaves: a program that issues a few hundred drawing calls and then waits for the next frame at 60 frames a second. I want it to also run such a loop for a few seconds, once with autoflip off and once with autoflip on, and report the frames per second reached and the longest single frame. `--only` should select or skip this measurement by the name "animation", as it does for the workloads and the full-window plot.

Right now the benchmark draws a scene through the Window by calling drawThroughWindow, which loops over every shape in scene.shapes and switches on the shape kind. timeThroughWindow wraps that call with rusage and clock readings, an optional flipPage, and a readPixel to wait until the work is done. Everything is about the cost of one whole scene. No code calls waitForNextFrame, so the benchmark cannot show whether a paced loop actually holds its frame rate, or how long its worst frame takes, with or without autoflip.

The loop I want draws a fixed number of calls per frame, not a whole scene, so I need to draw a single shape. I'll turn drawThroughWindow into drawShape, which handles one Shape, and have timeThroughWindow loop over the shapes itself. The animate function then walks the model scene's shapes in a ring, CALLS_PER_FRAME at a time, and keeps an index that wraps with a modulo. After each batch it calls waitForNextFrame(FRAMES_PER_SECOND). I'd rather reuse the editor's scene (scenes[modelIndex]) than invent a new one, because those calls are realistic and the model scene is already built. A readPixel before the clock starts drains anything still queued from the plot rounds, so that work doesn't count against the first frame.

For the numbers, frames per second divides the frame count by the measured elapsed time (now - start), not by the nominal ANIMATION_TIME. The loop only checks the limit between frames, so the real duration runs past five seconds by up to one frame. The longest frame is the largest gap between consecutive post-wait timestamps, and it includes the first frame measured from start. If the model scene had no shapes, the modulo would divide by zero. It probably always has shapes, but I'll keep that in mind. I also set the autoflip mode explicitly before each run: disableAutoPageFlip and then enableAutoPageFlip. That way the result doesn't depend on whatever state the earlier rounds left behind.

Selection has to work by name. Today selected takes a Scene, and the animation has no scene name of its own, so selected will take a std::string. Its callers pass scenes[i].name, and the animation passes a constant "animation". The header comment about --only needs rewording to cover the animation. Once --only can pick only the animation, the workload list and the plot may both be empty. I still need to check that the tables and header print sensibly in that case.

One more thing changes alongside. otherLoad.coresSinceStart() can come out slightly negative because the rusage ticks are coarse. I'll clamp it at zero with std::max so the header never shows a negative figure. The animation adds to the run time covered by that measurement. The frame rate table is printed last, after the switches table and only when the animation ran. printFrameRates prints one row for autoflip off and one for autoflip on. Its header row states the target rate, the calls per frame and the duration, so the output makes sense on its own.

To check this, I'll run with --only animation and confirm that only the frame rate table shows figures, with both rows present. I'll also confirm that any --only value without "animation" in it leaves the table out. The frames per second should come out near 60 when the machine keeps up, and shouldn't exceed it. The longest frame should be at least about one frame period (roughly 16.7 ms at 60 per second). A plain run should print the same workload and plot tables as before, followed by the new table.